In the TeX report, the note for a section already cracked under prestress (M_cr ≤ 0) ends with a single backslash before [5pt]. LaTeX reads that as the start of display math rather than a line break, so the report breaks. It should end its line like the others.

In crackingMomentLines, when M_cr ≤ 0, the unit-9 line is a raw string ending in `\[5pt]`. A raw string does not collapse backslashes, so the output really holds `\[`. LaTeX opens display math there, swallows "5pt]" and the text after it, and never closes it. The result is a compile error or a garbled page right where the report says the M_u ≥ M_cr check is skipped. Other unit-9 raw strings in these routines write `\\[5pt]` or `\\[9pt]`. This one is simply a typo.

The fix is to double the backslash so it becomes a line break with 5pt of space, matching the other lines. I could switch to kEnd9 instead. I have not checked what spacing kEnd9 gives, though, and the 5pt here is deliberate, so I keep it. The unit-8 text line has no TeX and stays as it is. A test should run a case where M_cr ≤ 0. The negative-cracking-moment fixture in Zun101 is probably one, but I still need to confirm it takes this branch. The test should assert that the unit-9 note ends in `\\[5pt]` and contains no bare `\[`.